The test for the launch record only compares its flag and option lists against a hand-written copy. If someone adds a has("--x") or value("--x") read in the launch code and forgets to declare it, the command line refuses it. If someone declares a name the launch never reads, it is accepted and quietly ignored. The test still passes in both cases as long as the copy is updated. I want the test to tie the declared flags and options to what the launch code actually reads, each declared once. It should also confirm that the command line accepts exactly those names and refuses an unknown one.

Today the record test checks the application id, checks that flags and options equal fixed vectors in a fixed order, and checks that the factories and openers are set. The fixed vectors only repeat what entry::launch_record() already says. Nothing connects them to entry/launch.cpp, where the launch reads has("--narrow"), value("--route") and the rest. A mismatch between the declarations and the reads therefore goes unnoticed. Ordering is also checked, which probably matters to nobody.

I can't get the set of read names from the running code, so I read the source. The test opens apps/lume/src/entry/launch.cpp relative to LUME_SOURCE_DIR. That define still needs a look to confirm it reaches this test target. A regex then matches .has("--…") and .value("--…") calls and sorts the names into read flags and read options, with lowercase and hyphen names only. The declared lists are compared as sets against these. Separate size checks catch a name declared twice, since a set would hide the duplicate. I also assert that read_flags is not empty. Without that, a moved file, or reads written through a variable instead of a literal, would make an empty set equal an empty record and the test would pass for nothing. Reads not written as a literal call are a real blind spot of this approach, and it is worth noting in the comment.

Matching the source is half the contract. The other half is that the parser honours the record. For each flag, parse({flag}).has(flag) must hold. For each option, parse({option, "x"}).value(option) must return "x". LaunchArgs::parse with the record's own flags and options must refuse "--not-a-flag", so unknown names fail at the command line rather than being swallowed.

The test is renamed to say what it now pins down, and a comment explains why each direction of mismatch matters. The application id and factory checks stay as they are. New includes are needed for filesystem, fstream, iterator, regex and set.